The generated road is a flat strip laid over the terrain. Nothing marks or bounds its sides, so a car pushed to the edge just drives off onto the hills. The level generator should give both sides of the road a kerb that rises into a low wall, closed at both ends. A car pushed against it should be leaned back onto the road, not thrown over it. The edge should be drawn with the road, be solid to the cars and to shots, and be textured like a kerb.

Today MakeRoadMesh builds a single root node: a strip along the course sitting 5 cm above the terrain, with a point at every terrain grid column between the course's ends. Its boxes sit under that strip. The terrain mesh written for the level is only MakeTerrainMesh, and the level's physics road probably reads the triangles of that root. Adding geometry to the drawn road alone would give a wall you can see but drive through. So the edges have to exist twice: once as a child node "<node>_edges" of the road, for drawing, and once merged into the root of the ground the cars drive on.

I'll add MakeRoadEdges to build that node, and MakeDrivingGround to return the whole terrain with the edges in its root. The edges use the same x points as the road, so they follow the terrain the way the road does. The road's point calculation needs pulling out so both can share it. The cross-section climbs gently and then steeply into the wall. The texture's u runs across the section, with the kerb face below kKerbFaceU, and v runs along the road. The edges carry no boxes of their own; the road's boxes are extended to stand under the walls' flat tops. The tool's main should write MakeDrivingGround instead of the plain terrain when a road file is set, and should also write a kerb texture.

A test should pin down several things. The road has a "road_edges" child with no boxes. The driving ground's vertex count equals the terrain's plus the edges'. At flat, sloped and bump positions on both sides, the height over the road stays within bounds across the road and the kerb. The kerb face steepens as it climbs, and every face is drawn from outside.